The name filter the object inspector and the form setup snapshot share is called a "part" match, but it matches substrings anywhere in a property name, ignoring case ("Auto" admits "AutoSize"). Rename it and its wording so the name says what it matches and readers stop misreading it.

NameHasPart returns true when it gets fewer than two entries. Otherwise it returns true when any entry occurs in the name under platform::ContainsText, ignoring case. "Part" suggests a whole segment or word of the name. Because the match is really by substring, "Auto" admits "AutoSize" and "Line" would admit anything containing it. I want a name that says exactly this, so I am calling it NameHasFragment and renaming the parameter and loop variable to fragments and fragment. The header comment, the call in TVXObjectInspector::IsVisibleProperty and the comment above InspectorNames all change wording to match. I am not changing the matching itself.

In SnapshotNames the filter keeps writable published properties whose names contain one of the forty InspectorNames and that are not already in the list. Only the call there changes. Any other callers of the old name across the project still need a look so the build stays whole. A test should pin down the behaviour that stays the same: a list with fewer than two entries admits everything, matching ignores case, and a substring like "Auto" admits "AutoSize".